The desktop settings store no longer goes through QSettings. It has its own reader and writer for the settings files, and a save is meant to keep every byte of the file that no value asked to change. The settings fuzz target only checks that saved values read back as the same values. A save that rewrites comments, order or spacing, or that alters a file nobody changed, would pass unnoticed. The target should catch both failures, and its description should stop mentioning QSettings.

Today the fuzz target writes "Orvendal.ini" and "Orvendal-UDLs.ini" from the input, split at the first two NUL bytes. It reads every preference and user-defined locale through the typed readers, changes a few values and saves. A new store then reads the files again and must hold what the first one saved. Every check is on values. With QSettings that was all anyone could ask, because it rewrites the whole file anyway. The store now keeps the text as read and promises that a save keeps every byte it does not change. The target never tests that promise.

I want to test the text layer directly, before the disk store runs, so a failure points at the reader and writer rather than at file handling. I build the text object from the first file's bytes and write it back with its own unchanged values. The result must equal the input exactly. Then I change the values in two ways. I set Item/Step to a digit taken from size % 7, which may add a section or a key. I also drop the first section, which is probably the alphabetically first one if the values are a map, and may be Item itself. The edited text, read again, must give exactly the edited values. The emptiness guard before the erase never trips after the insert, but it does no harm.

Odd inputs must hold up. With no NUL, the first file is the whole input. Empty text, duplicate sections or keys, stray lines and odd line endings must all survive the unchanged round trip byte for byte. Each failure is a fuzz::Finding with its own message. The header comment also has to name the new finding, a byte changed that no value asked to change.